The catalog's second hook slot is still empty, so there is no button to play the recording under the cursor. Users want to listen to a WAV, MP2 or MP3 from the catalog in the monitor window. Playing from network drives should be refused unless the configuration allows it.

Right now FormCreate leaves Hook2 empty, and its comment says slot 2 is meant for the monitor once that window exists. The test checks that Hook2.Label is empty, which means the button stays hidden. The monitor window is now created once in main, right after the catalog form, and the sound devices are initialised. So I can fill slot 2 directly in FormCreate with the label "~Play" and a plain function, PlayHook, in the shell hooks module, next to TitleHook. I prefer a free function to a lambda because the test can then compare the std::function target against &shell::PlayHook.

PlayHook checks the drive first. If the path's drive letter is above DyskOstatni and CzyGranieSiec is off, it shows an error and returns. For a local drive, it silently skips files that are not recordings and files whose duration is zero or less. Otherwise it calls PlayOnMonitor from the start. The main-form test should pin down both the label and the handler identity. The tests for the drive and network rules probably belong in the hooks tests.